Our own message box is meant to stand in for the system's, so where the system's message font can already draw every character of the text, nobody should be able to tell the two apart. The current tests check types, buttons, icon, default and escape behaviour, but never whether the box looks the same: its texts, its client size and its font could drift from the system's without any test failing. I want a test that shows both boxes the same Japanese Yes/No warning and requires them to look the same.

The existing message box tests drive a modal box through MessageBoxWatcher and ModalDriver. They check behaviour: which buttons appear, which one is the default, what Escape does, and what the result is. Nothing compares what the user sees. Our box exists mainly to change the font when the message font lacks glyphs for the text. So the case where no fallback is needed is the one where it should match the system's box exactly, and today nothing holds it to that.

I'll capture a box's appearance the same way for both boxes. Once the box is open, I walk its children in order and record each child's window text. I also read the font from WM_GETFONT via GetObjectW and take the client rectangle. Then I press IDNO to close the box, so show() returns. Wrapping the show call in a lambda lets the same helper serve ::MessageBoxW and CMessageBox::Show. I hold the captured values in a small struct with an equality operator, so a single EXPECT_EQ compares everything. A PrintTo overload, which needs <ostream>, makes a failure print readable sizes, face names and texts, converted with Utf16ToSjis. Comparing child-by-child properties would give finer messages, but it would also need a rule for boxes whose child counts differ. Comparing the whole look is simpler and still shows the difference when it prints.

The test must not pass for the wrong reason. If the box never opened, or had no children, two empty looks would compare equal, so I assert that the system's texts are not empty. The comparison only means something when the message font really covers the text. I read lfMessageFont through SPI_GETNONCLIENTMETRICS and assert CFontFallback::HasGlyphs on the text first. The test prefix probably maps that font to a Japanese face. One subtlety: the face field is overwritten for every child, so it ends up as the last child's font. A child with no font, perhaps the icon static, may leave GetObjectW with an empty LOGFONT. This is the same on both sides, so it is fine for an equality check, but it is worth remembering when reading a failure. The icon static probably contributes an empty text entry too, which also has to match.

The case I use is MB_YESNO with MB_ICONWARNING and MB_DEFBUTTON2, a two-line Japanese message and a Japanese caption. It exercises line breaking, button labels and the icon, so client size is a meaningful thing to compare. The test should pin down equal child texts in order, an identical client width and height, and the same font face. If CMessageBox differs in any of these, the fix belongs in how our box lays itself out, not in loosening this test.